Every part entry and helper still takes the whole `Show` object from "kernel/show.h", even though the fireworks code only touches the machine. So do the other parts and the music tools. The parts and tools should depend only on the music-and-machine context they need, not on the full show kernel. That lets them, and their tests and fuzzers, be built and run without dragging in the kernel.

Today `runFireworks`, `eraseFireworkPage` and `drawPlaneChains` take a `Show&`. Inside, they only reach for `show.machine` and `m.memory()` to write the sequencer port and video pages. The other parts, the effect command runner, the fuzzer and the timeline tools likewise construct or pass a `Show`. That couples them to "kernel/show.h" and to fields like `kernel.GusPort`, which tools then set through the kernel. I am moving all of these signatures to `MusicContext&` from "music/music_context.h". That context carries `machine` and `music`, which is all they use. Where the port is set, it becomes `music.GusPort`.

I am not adding an overload or keeping `Show` as a parameter beside the new one. A single type keeps every part callable from one driver. Headers and definitions must change together, or linking breaks. Tests switch to `TestShowOf<show::MusicContext>`. The existing tunnel-erase test should still pass unchanged in behaviour. A fireworks erase/draw test would confirm pages still clear and draw.